When entries are pasted or dragged into a key in the registry browser, or a file is dropped onto one, the result is written but not saved to the hive right away. Other programs may therefore not see the new or moved data. Copy, move and file-drop changes should be saved before the operation returns, just as other browser edits already are.

Right now `applyEntries` walks the records and copies each key or value into `targetKey`, deleting the source when `move` is set. `applyDroppedFile` calls `registry::setValue` and returns its result. Neither one flushes the affected keys. The comment I plan to write says other browser changes are saved before returning, so these two paths are probably the gap. The existing `saveKeyHive` helper, which `browse/key_actions.h` presumably declares, can handle the flush. For a drop there is only one key, so I chain `saveKeyHive(targetKey)` after a successful `setValue`. A failed write then skips the save, and the function's result covers both steps.

For copies and moves, I collect the keys first, before the loop makes any changes. That set is the target key plus, for a move, each source's parent. For a key record the parent comes from `parentPathOf(record.keyPath)`. For a value record it is the `keyPath` itself, since that key lost the value. After the loop I save each non-empty key, but only if there were records at all, so an empty paste touches nothing. A top-level key's parent may be empty, which is why empty paths are skipped. Duplicates are saved more than once, which seems harmless. The save results do not affect `whole`, so a partial copy still reports only the copy outcome. A test should check that after a move, both the target hive and the source hive are saved.